Events that the collector writes to the systemd journal carry their text, priority, identifier and event ID, but no journal message ID. Because of that, journalctl -x cannot show the explanation that the installed catalogue has for each event, and users cannot filter entries by a stable ID. Every event the catalogue knows should be tagged with its journal message ID, including event ID 0, which has no text. Events the catalogue does not know should be logged as they are now. Entries must still fit in a single datagram to the journal.

Today OsReportEvent builds an Entry with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, EVENT_ID and the other fixed fields, then the insertion strings, then SENDER. It sends the entry as one datagram. MAX_FIELDS counts six fixed fields plus MAX_STRINGS plus the sender, and LARGEST_ENTRY is checked against JOURNAL_DATAGRAM_BOUND by a static_assert. Without a MESSAGE_ID field, journalctl -x has nothing to match against the corvane.catalog entries, so the package's catalogue never comes into play.

The catalogue table now holds a 32-hex-digit message ID on every row, and CatalogMessageId returns it, or null for an unknown ID. Event 0 has an ID but no text, so I can't decide based on CatalogText. I ask CatalogMessageId directly and add the MESSAGE_ID field only when the result is non-null. I put it right after MESSAGE. I could compute an ID from the event ID in this file, for example by padding it onto a fixed prefix. But the catalogue file that journalctl reads and the table here must agree, and keeping the ID in one table keeps them in step. The static_assert there already guarantees the length. Unknown IDs keep the entry exactly as it is today, which is better than emitting an ID that no catalogue entry explains.

The size bound has to grow with the new field. MAX_FIELDS goes from 6 to 7 fixed fields, and LARGEST_ENTRY gains MESSAGE_ID_LENGTH for the value bytes. The per-field overhead term already covers the name and framing. Then the static_assert against JOURNAL_DATAGRAM_BOUND still proves the worst case fits. The function comment should say why MESSAGE_ID is there. Elsewhere, the throughput harness's render loop should also do the look-up so its numbers reflect the real per-report work. The journal load sender should include a MESSAGE_ID field, and also SENDER, so the entries it sends match the collector's shape.

A test should pin down several things. A known event ID, e.g. 0x40020003, carries MESSAGE_ID equal to the catalogue's ID in lower-case hex. Event 0 gets a MESSAGE_ID even though it has no text. An ID missing from the catalogue gets no MESSAGE_ID field at all. An entry with MAX_STRINGS strings of full length plus the sender still goes out in one send.